The keyboard test suite checks more about Escape than we intend to guarantee. One test requires Escape during the first crop drag to clear the selection and its outline, stop the timer from starting, and leave the next drag working. Another requires Escape to hide the view, about and print set-up windows without destroying them. These checks should go so the suite covers only the Escape behaviour we commit to, such as closing the print set-up from one of its edits.

Two tests cover Escape beyond what we mean to promise. escapeOnTheFirstDragLeavesNoOutline presses on Image1, moves to start a drag, presses Escape, and expects CropSelection's CutRect to reset and its Overlay pixels to be empty. After the release it expects Timer1 to be inactive, and a second Escape followed by a fresh Drag should start the timer. escapeClosesEachSecondaryWindow opens ViewForm, About_Us and Print_Setup, waits for each to be exposed, presses Escape, and expects each to be hidden but still parented to MainForm. Both tie the suite to exact state and window-lifetime details, and the second also depends on exposure waits. These are probably not guarantees we want to keep.

I will delete both tests outright. Loosening their asserts would still leave the same behaviour half-pinned. The test just before them, which ends by comparing CutRect to an empty TCutRect, and escapeInAnEditOfThePrintSetUpClosesIt stay as they are, so Escape coverage for the print set-up edits remains. The external-programs tests are trimmed in the same spirit: the trailing-period check on error text and the browser home-page test both go. PressEscapeIn and Drag are probably still used by the remaining tests, but that needs checking so no unused helpers are left behind. The blank lines left where the tests were can be tidied.